Font handling in the CFont wrapper goes through the ANSI GDI calls, so a face name is read and written in the system code page. The 宋体 face only comes through correctly on a Chinese-locale system. Fonts should be created and read back with Unicode face names, so every locale gets the same face.

Right now CFont::CreateFontIndirect takes a LOGFONTA and calls CreateFontIndirectA. GetLogFont fills a LOGFONTA through GetObjectA. That makes lfFaceName a char array in whatever the active code page is. LanguageTable passes the 宋体 name as raw code page 936 bytes, which only mean that face under a 936 code page. The rest of the codebase is moving to wide Win32 calls with UTF-8 strings. HeldFolder, CFileFind and CWinApp all switch to the W variants in the same change. So I am moving CFont to LOGFONTW, CreateFontIndirectW and GetObjectW, sized by sizeof(LOGFONTW).

An alternative is to keep the A signatures and convert the face name inside CFont. That would still squeeze the name through a code page, so I am not doing it. Changing the signatures breaks every caller, so several places need updating. The header declarations change. CStaticLink::CtlColor, which copies the current font, moves to LOGFONTW and GetObjectW. MakeFont in LanguageTable takes a wchar_t face name and copies it with lstrcpynW. The existing LanguageTable test should assert the wide face names L"\u5B8B\u4F53" and L"MS Sans Serif", and the heights 11 and 8, as read back through GetLogFont.